Tests for the open/reveal helpers check for leaked child processes by counting zombie children of the test process. A child that has not ended yet is no zombie, so the check can pass before the opener has even finished. The tests should instead confirm that the specific child they started has been fully collected.

The PDF helper tests define a local `collected_within(pid, limit)`. It polls `waitid` with WNOHANG and WNOWAIT until the call fails with ECHILD, so the child is gone entirely without the test reaping it. The open/reveal tests use a different check, `zombie_children()`. It scans /proc for processes in state 'Z' whose parent is us. That check is weaker: a child that is still running counts as zero zombies, so waiting for "no zombies" can end before the child has ended, and it also picks up unrelated children. I want the precise per-pid check in both places, so I am moving `collected_within` into the shared `brivel::test` support code and declaring it in the header with a comment explaining why the wait only looks.

Using it in the other tests means they need the child's pid. The fake program can write `$$` into `record.pid`. In `OpenFile`, the opener has already been waited for, so a zero limit should hold at once. The reveal test can use a real limit. The PDF test then just calls `test::collected_within`. The dirent include and `zombie_children` go away.